Today the AS2 compiler rejects any script that contains `import`, with the error "import is not supported". Code written for Flash routinely writes something like `import flash.geom.Point;` and then uses the short name, as in `new Point(1, 2)` or `Point.distance(a, b)`. Such scripts cannot be compiled without rewriting every use by hand. I want single-class imports to work as in AS2: the short name stands for the full package path throughout the script. Wildcard imports can stay unsupported, but with a clear message. Assigning to an imported name should be a compile error.

Right now the parser keeps `import` in its unsupported-keyword table, so it fails before code generation is reached. In CodeGen an unqualified identifier that isn't a register local becomes a GetVariable of its own name. A call to one becomes CallFunction, and a `new` on one becomes NewObject. None of this knows about packages. Even if the parser accepted the statement, `Point` would resolve to a global variable named "Point" and not to `flash.geom.Point`.

AS2 imports apply to the whole script no matter where they appear. So I'll collect every import node in a pre-pass over the tree before emitting anything, into a map from short name to the path of names. The statement itself then emits nothing. The parser reads dotted property names, rejects `*` with a message telling the user to import each class, and requires at least a package plus a class. A local variable or parameter of the same name must win over the import. So the lookup, `Imported`, returns null whenever `Local` finds the name. That keeps normal scoping intact.

For a bare read I'll push the path as GetVariable of the first segment followed by GetMember for each later segment. For `new` I push all segments but the last, then the class name, and use NewMethod. That mirrors how `new a.b.C()` on a member expression is compiled and keeps the constructor's receiver right. For a call like `Point(x)`, the imported case must not be treated as a named global. It must skip both the builtin check and CallFunction, so that a user's class named like a builtin isn't hijacked. I'm leaving the other branches of Call as they are. That means an identifier callee that is imported goes to whatever path handles non-named callees. That probably still needs a look to be sure it evaluates through Value and so through the path. Member access such as `Point.distance` already goes through Value for its object, so it picks up the path for free.

Assigning or incrementing an imported name makes no sense and would silently write a global. Both Assign and Update will fail with "an imported class's name cannot be assigned". Statement must treat kImport like kEmpty. The header needs the map and the two helpers.

Tests should cover:
- `new` on an imported name emits the path through NewMethod.
- A read of the name emits GetVariable then GetMember.
- A static member call through the short name works.
- A local that shadows the import compiles as a register.
- An import placed after its use still applies.
- `import a.*` and a single-segment import fail with their messages.
- `Point = 1` and `Point++` are rejected.